While a WAV export waits for the synthesis window, it decides whether the renderer is still running by looking up a window by its title. If another open window also carries that title, the exporter can decide the renderer has gone while it is still writing, and it can report a missing or unfinished sound file. The wait should follow the one window it started, however many others share its title. The "has this file changed" check used by export and settings reading should also exist only once.

Today the wait loop in AudioExporter::RenderWav asks FindWindowByTitle for kRendererTitle and compares the result with the window it holds. That call returns only the first matching window in a stable order. If any other window whose title contains the same text comes first, the comparison fails even though our renderer is alive, missedSince starts running, and once the miss lasts long enough the renderer is treated as gone. A title is the wrong key. The question is about one known id, so the DesktopWindows interface needs a per-id query: is this window still open? In the D-Bus backend that can ask the bus daemon NameHasOwner for the window's name, because a window lives as long as its program holds that name. It should answer false when the id has no local name or the bus is disconnected. Both test fakes need the method too.

Separately, the exporter keeps a private FileStamp and StampOf based on stat, and SettingsStore has a near-identical Stamp and CurrentStamp with -1 sentinels. I am moving a single FileStamp and StampOf into WholeFiles and using it in both places. SettingsStore's "unchanged and readable" test becomes stamp == m_stamp && stamp.exists, replacing size >= 0. A missing file still always re-reads, and an empty existing file now counts as present, which matches what the old size check allowed. The exporter's checks before and after the render keep their meaning: there must be a file, it must differ from before, and it must not be empty.

A test should open a second window with the same title ahead of the renderer's, and check that the export still waits for the real renderer and picks up its file. It should also check that the fakes answer by id.